Favpage keeps its settings file and title file beside the executable. When the program is installed in a folder the user cannot write to, such as Program Files, saving settings fails with an error. On Windows, settings should go to the user's roaming application-data folder, under favpage (%APPDATA%\favpage), whenever the program's own folder is not writable. That folder should be created as needed. A portable copy in a writable folder should keep its files beside the program as before.

On Windows this file can only test whether a folder exists and create a single folder with CreateDirectoryW. The settings code needs three more things from the platform layer, matching what the POSIX side provides: whether a folder is writable, a way to create a whole missing chain of folders, and where the user's configuration folder is. It also needs a hint text naming that folder for messages.

On POSIX, writability can be read from the mode bits and faccessat. On Windows the read-only attribute of a folder means almost nothing, because access lists decide, and evaluating them by hand is heavy and easy to get wrong. So I probe instead. I create a file in the folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the system removes it when the handle closes. The file name includes the process id so two running copies don't collide. A missing folder returns false before any probe, and a trailing delimiter is stripped first.

CreateFolderTree recurses to the parent before creating each level. It stops at the first character and at a drive root like "C:". Failures at parent levels are ignored; the final CreateDirectoryW decides, and it also counts as success if the folder exists afterwards, since another process may have made it. UserConfigFolder uses SHGetKnownFolderPath with FOLDERID_RoamingAppData. It frees the buffer with CoTaskMemFree even on failure, as that API requires, and returns empty when the call fails.

Tests should cover these cases:
- nested creation with a trailing backslash and non-ASCII names
- the tree already existing
- a file in the path making creation fail
- an empty path being rejected
- an existing folder counting as writable and a missing one not
- no probe file left behind afterwards